The native ledger code puts all of its pure arithmetic helpers straight into the `core` namespace. These include the chunk legs, chunk profit, cover totals, per-leg cost and chunk quantity. The table of interned Python keys is reached through a very generic `names()` accessor typed `LedgerNames`. As more native modules are added, these flat names are likely to collide, and they make it hard to tell which domain a helper belongs to. The ledger helpers should live under a clearly ledger-scoped namespace, and the key table should have a ledger-specific name. Behaviour must not change at all.

At present `chunk_legs` builds a `core::ChunkLegs` from the entry and exit `LegCost`. Each notional is price times `min_qty`, and each leg's costs are combined through `core::leg_cost`. `calculate_profit` walks the target book. For each entry it takes `core::chunk_quantity(remaining, open_quantity)`, prices both legs, calls `core::chunk_profit(covering_short, legs)`, folds the result into a `core::CoverTotals`, and appends a row built by `profit_row`. `cover_result` and, in another file, `book_cover_statistics` read the totals back. `profit_row`, `calculate_profit` and `cover_result` each open by binding `const LedgerNames &n = names();` to reach the interned keys.

The problem is naming. `core::ChunkLegs` and `core::leg_cost` say nothing about the ledger, and `names()` is about as collision-prone as a free function name can be. The other file is already moving toward sharing code: it drops its local `AtomicValues` helper for a `flat_deep_copy` routine. That suggests more native code is gathering in common places, and unscoped names like these will get in the way there. I want the arithmetic types under `core::ledger` and the key table exposed as `LedgerKeys` through `ledger_keys()`.

I could add `using namespace core::ledger;` or a namespace alias at the top of this file to keep the call sites short. I'd rather write `core::ledger::` in full, as the file already spells out `core::`. Readers should see at each use which layer a type comes from, and a blanket using-directive would bring back the very ambiguity the rename is meant to remove. The longer `leg_cost` calls only need their continuation lines re-indented.

Nothing about behaviour should change. The chunk loop keeps its guards (`remaining > 0` and a non-empty target). `require_int64` on the cover quantity still runs before the first chunk, so a bad quantity leaves the book untouched. The `summed = totals.chunks > 0` logic in `cover_result` and `book_cover_statistics` still decides between summed totals and an int zero. `presized_dict(23)` and `presized_dict(9)` keep their sizes. Because the key table is only renamed, every key object (`n.code`, `n.quantity`, `n.entry_total` and the rest) should still be the same interned string. I need to confirm that the header defining `LedgerKeys` keeps every member these functions read, including `_profit_report`, `rows`, `copy` and `deepcopy`.

Other places have to move in step. There is the header that declares the ledger core types and functions, and the header that declares `CoverOutcome`, whose `totals` member is now a `core::ledger::CoverTotals`. The other ledger translation units also need updating; one already shows `book_cover_statistics` and `ensure_known_code` switched over. Any remaining caller of `names()` or `LedgerNames`, and any test code reaching into the core helpers, has to be found and updated, or the build will fail. That failure is useful, because the compiler will list every site I missed.

Since this is a pure rename, the existing tests are the main check. Covering a long position against several open entries should give the same profit rows and the same entry, exit and profit totals as before. Covering a short position (action "Buy") should flip the sign through `chunk_profit`. A cover that finds nothing to match must still report integer zeros rather than float sums. A non-integer quantity must raise before any entry is consumed. If the core helpers have C++ unit tests, they should compile against the `core::ledger` names and produce the same numbers.